Every frame that has debug lines to draw, the overlay step creates a fresh set of GL buffers and reallocates the whole vertex buffer with its upload. Then it throws them away. That is wasted driver work every frame, and it churns GL object names. Drawing debug lines should instead reuse buffers the caller owns and keeps across frames. Storage should only be reallocated when a frame has more line data than the buffers have held before, and each frame must still draw exactly its own lines and nothing left over from a previous frame.

Right now `Overlays::DrawDebugLines` builds a local `DebugRenderingBuffers` inside the loop whenever a world's `DebugLines` is non-empty. It binds that object's VAO and VBO, and `UploadLines` calls `glBufferData` with a null pointer sized to points plus colours before it fills the two regions with `glBufferSubData`. So every drawing frame creates a VAO and VBO, reallocates their storage, and destroys them when the scope ends. The cost is per frame, and nothing carries over.

I'll have the caller pass a `DebugRenderingBuffers&` into `DrawDebugLines`, and document in the header that the caller keeps it from frame to frame. `UploadLines` takes the same buffers and asks them to `Reserve(pointsBytes + colorsBytes)` in place of calling `glBufferData` directly. The buffers object can then track its capacity and only reallocate when the request grows. The two `glBufferSubData` calls stay as they are. Points go at offset 0 and colours right after them, and the draw count comes from the current `DebugLines` size. A buffer larger than this frame's data therefore can't draw stale vertices.

One alternative is to orphan the buffer every frame with `glBufferData`, which is simpler, but that still pays for the reallocation. Another is to keep a function-local static inside the overlay code, but that ties GL object lifetime to process teardown and not to the context. The caller owning the buffers is cleaner. The header needs a forward declaration of `DebugRenderingBuffers`. The renderer probably needs to hold one as a member and pass it in. The test fixture creates its own and resets it in `TearDown` before the target, so it is deleted while the context is still alive. A test should draw several frames and check three things: the VAO and VBO names stay the same, the storage grows only when more lines arrive than before, and a `GL_PRIMITIVES_GENERATED` query reports exactly each frame's line count, including a frame with fewer lines after a larger one.